Each bench program keeps its own copies of the same small helpers: timing conversion, millisecond and grouped-number formatting, failure reporting, and PostgreSQL setup. So they drift apart in how they measure and print results. The goods-name search bench truncates timings to whole microseconds and formats milliseconds by hand. All benches should time and print results the same way, from one shared place.

The goods-name search bench collects its five rounds as qint64 microseconds (nsecsElapsed() / 1000). It sorts them and prints the median (times.at(2)) and the minimum, each divided by 1000.0 with one decimal place. The other benches compute static_cast<double>(nsecsElapsed()) / 1e6 and call QString::number(ms, 'f', 1). Some of them also define their own grouped, milliseconds, require and BenchFailure. The results are the same but the code is copied in each bench. The search bench also drops the sub-microsecond part of each time before rounding.

I am pulling these into a shared bench support header under cxycg::bench, with elapsedMs and milliseconds. Each bench then includes it and uses that namespace. For this file I switch times to QList<double> filled by elapsedMs(timer). The output goes through milliseconds(), passed as two string arguments to one arg() call. The format string keeps the %3 and %4 placeholders, so the line stays the same apart from that sub-microsecond difference. Sorting doubles and indexing the median at 2 of 5 are unaffected. The other benches need their local copies removed and any includes that become unused dropped. A quick check should confirm the printed line still reads "median X ms (min Y ms)" with one decimal.